The code base is not formatted consistently. Files don't follow one shared clang-format style. Some trailing comments are aligned with two spaces and others with one. Some short functions stay on one line and others don't. Long expressions wrap differently from file to file. I want the sources, including this benchmark, to match the project's formatter output so reformatting churn stops showing up in unrelated changes.

This benchmark file has only two spots that differ from the formatter's output. The member comments in Phase, on cpuUs and wallMs, are separated by two spaces, but the style wants one. The setMeterSignal declaration in main splits its reinterpret_cast across lines and leaves the ternary's colon hanging. The formatter instead breaks after the equals sign and puts the whole cast and its dlsym call of CalderSim_SetMeterSignal on the line that begins with `sim ?`, with the `: nullptr` branch below it. Neither spot changes behaviour. The dlopen with RTLD_NOLOAD, both dlsym lookups and the missing-simulator error message all stay exactly as they are.

I'm running the formatter instead of hand-editing, because the same rules also reshape other files. They join short one-line bodies like attackHoldValue and onDeactivate, split long setters, and pack constructor initializers. Partial manual fixes would drift again. There is nothing to test beyond checking that everything still builds and that a formatter check over the tree reports no differences.